The test where a failing wage report function is logged rather than shown should still exercise that failure now that an employee counts only if his wage data hold his number. Without such an employee the run probably reads no wage data, so the test no longer proves anything.

The test stores a report whose texts call DatasetEOF('Taxes_Horizontal') and periodfrom(). It then exports "Loonfuncties" with "{}" and expects a PDF and no user messages. It seeds no employee. Employee lists are about to join on TBL_WERKNEMER_LOONTECHNISCH by WE_WERKNEMERNUMMER, matched to the contact's CN_MORE_ID, for every user. With an empty database the run then probably selects nobody and never reaches the wage data. The failing function would not be evaluated, and the test could pass for the wrong reason, or the log could say something else.

I'll seed one employee the new rule accepts. That means a wage row for relation 101 with number 1001, a contact 501 whose CN_MORE_ID is 1001, and a relation 101 pointing to that contact, with REL_KIND_ID 13, probably the employee kind. The numbers have to agree, or the join drops him. The existing assertions stay as they are: a PDF is produced, no messages reach the user, and presumably the log still names the failure. I still need to check the rest of the test's log expectations against a run that now selects someone.